Engine output is judged as one block per read, not line by line. A ring and its hang-up arriving together come out in a fixed order, so the hang-up can be handled before the ring. Two "Call ended" lines count as one. A report broken across two lines still matches. A port error carries the whole read instead of its own line. Prompt removal also eats "linphonec>" inside a line, which mangles callers whose host ends in that word. Events should come one per reporting line, in line order, and prompts should go only at the start of a line.

Today `EvaluateLinphoneResponse` takes the whole text of a response and checks it against each pattern in turn: call connected, initialization, open-port error, call terminated, incoming call, registered, unregistered, terminating, call ended. Each pattern that is found anywhere raises its event once. The present tests pin exactly that. A response with "Call ended" twice gives a single `LinphoneCallEnded`. "No sound device" followed by "Ready" gives `InitializationSuccesful` before `NoSoundDevice`. A long mixed response comes out in the test order, with `CallConnected` first and `LinphoneCallEnded` last, no matter where those lines sit. The port error event carries `response.Text`, the whole read.

Because the evaluation ignores line boundaries, the order of events says nothing about what the engine did. When a ring and its hang-up land in one read, `CallTerminated` leaves before `IncomingCall`, so the program ends a call it has not yet seen start. Repeated reports collapse into one event. A report broken across a line end, such as "Registration on sip:pbx" followed by "successful", still counts as a registration. For the same reason a caller line split as "is contacting" then "you" is parsed today.

I want to evaluate the response line by line. Each line raises the events it reports, and events follow the order of their lines. Within one line an event still fires once, so "Call answered by <sip:1@h>. Connected." gives a single `CallConnected`. I considered keeping whole-text matching and sorting events by where each match starts. The response already arrives as lines, though, and matching per line fixes the split-report case and the port error text as well. With per-line matching, the port error can carry just its own line, "Could not start UDP transport on port 5060". The test for that gets a new name, since the event no longer carries the whole text. The existing "answered on another desk" case, which expects the reason before the end of the call, should still pass, because those lines already come in that order.

The prompt handling has a related flaw. Today any "linphonec>" is apparently removed wherever it appears, so a caller `<sip:x@elinphonec>` loses part of its host. Prompts should be dropped only at the start of a line, including several piled up, as in "linphonec> linphonec> Ready". The pass-through text for that case becomes "    Ready " and the line is "    Ready". The same word inside a line must stay, in the passed text and in caller parsing. I also add a case with the host in capitals, "door.LINPHONEC", to make sure no matching that ignores case takes it apart. The caller test for a report split across lines goes away, because such a report is no longer a report.

Other places follow from this. The engine test that runs across reads now expects two `CallEnded`, then `Ready` before `CallConnected`, and the ring followed by `CallTerminated` within one read. Whatever handles events downstream probably needs a look, since it may have relied on the old fixed order or on duplicates being merged. That matters most for code that handles initialization and registration together.

The tests should pin down several things. There is one event per reporting line, and line order holds both inside a read and across the mixed sample. A line that reports one thing twice still gives one event. A split report gives no event. The port error carries only its line. Prompt removal reaches only leading prompts, so hosts ending in the prompt's word, in any case, survive caller parsing intact.